The replay library decides where its file lives with its own copy of the settings-file rules, and the copies have drifted apart. The library should follow the same rule as the settings file: beside the program when it runs portable, otherwise in the user's data folder. The entry point should no longer pick a library path when no library option is given.

Right now main pulls in the library header only to call DefaultLibraryPath(ProgramDir()) when the library option is unset. DefaultLibraryPath repeats SettingsPath's logic by hand, and the two differ. The library copy accepts XDG_DATA_HOME only if it starts with '/', while the settings copy accepts any non-empty XDG_CONFIG_HOME. Without HOME, the library copy falls back to "." and the settings copy to the temp directory. I'll factor the shared rule into one helper in the settings code, taking the XDG variable, the home fallback folder and the file name. SettingsPath and DefaultLibraryPath then become thin callers, so the library also uses the temp-directory fallback and accepts a relative XDG_DATA_HOME.

With that in place, main just passes along whatever the library option holds. That is empty when the option is unset, and the library include goes away. I still need to check that the main window handles an empty LibraryPath by choosing the user's path itself. A test in the settings suite should pin down DefaultLibraryPath for three cases: with HOME only, with XDG_DATA_HOME set, and in portable mode when a Quillon.ini sits beside the program.